The follower test fixture still builds the open log around the old single controller, which the application no longer uses. The main window and the tabs now work through the log tab and the parts it owns. As long as the fixture does not, the follower tests exercise a path that users never reach. The fixture should set up an open log the way the application does: a real tab with the same switches, colouring, status labels and interval slider, opened as File > Open opens it. Ticks must still be driven only by the test.

Today the fixture makes a bare LogView, fills a FollowerControls struct with the six switches and the interval slider, and hands everything to a LogController along with the colouring and a StatusPanels built on the four labels. It then calls bindControls, stops the controller's watch timer and turns off instant following, so that only the test drives ticks. tick() calls onWatchTick and settle() waits on the controller's busy flag. shownText() reads the controller's view. All of this leans on LogController, and the rest of the app is moving off it. LogTab now builds its own view, a LogPresenter and the filter stack runner. The watcher becomes a Follower. MainWindow binds the switches through a SwitchBinding, and LogTabs opens logs through the logopening helpers. A fixture left on the old class would be testing code that no window drives any more.

I could keep a thin LogController shim for the tests, but that would hold a second wiring in place just for them, and it could drift from the one the window uses. The fixture should instead build a LogTab with a null view menu, the colouring and the window as parent, and take everything from the tab. The tab owns its view, so the separate view1 goes away and a view() accessor replaces it. The tab's status gets shown on the four labels. A SwitchBinding is made over the same six buttons and boxes in the order MainWindow gives them, and then bound to the tab. The slider connects straight to the Follower's setIntervalSeconds.

Without a main window, some wiring has to be done by hand. Colouring's rulesChanged has to reach the presenter's showRulesNow. I also call showRulesNow once at the start, so the current rules are in force before anything changes them. The tab's watch timer is stopped, and instant following is turned off on the tab's follower, as before. tick() now calls the follower's tick.

Opening also changes. The controller used to be asked directly. Now the fixture needs an open(path) that hands the tab a log made by MakeLogAt with OpenWay::Chosen, which is what File > Open does. A fileLog() accessor casts the tab's log to FileLog for tests that need the file-specific side.

settle() needs care. There may be no log yet. There may also be an opening still in flight alongside a log. So the wait is: either the tab has no log, or its log is not busy and the tab's opening path is empty. It keeps the 60000 ms timeout. One edge needs noting: if no log exists at all, settle returns at once. Tests should therefore open before they settle. I keep the fixture's own StatusPanels member so that tests using it still build.

Tests that reach through `follower` or `view1` have to move to `tab`, `view()` and `open()`. Those tests are probably elsewhere and still need a look. The tests should pin down a few things. Opening a file and ticking shows its text through shownText(). No tick happens unless the test runs one. The auto-refresh, goto-bottom, unicode and word-wrap switches still steer the tab through the binding. Moving the slider changes the follower's interval. A colouring change after the log is open reaches the view.